Some .TZX files for the Jupiter Ace are not recognised as Ace tapes when opened. They fall back to the name-based choice, which is wrong for them. This happens when the blocks before the first data block run past the first 64 KiB read from the file. When the start of the file does not settle it, the detection should look further, so these tapes open with the Jupiter Ace machine and layout.

Today ChoiceForFile reads up to Enough (64 KiB) from a .TZX file and asks TzxReader::IsJupiterAceTape whether those bytes are an Ace tape. That check returns a plain bool, so "the bytes ran out before a hardware block or the first data block was reached" looks the same as "not an Ace tape". A file whose leading blocks are longer than the slice gets ChoiceForName instead. I am changing IsJupiterAceTape to return std::optional<bool>, with no value when the bytes end before the answer is known. When the start gives no answer and file.AtEnd() is false, I run the check again on ReadWholeFile, capped at TapeImage::MaxFileSize.

I prefer this to simply raising Enough. Most files still decide from their start, and only files that are actually cut off by the slice cost a full read. An empty optional from a whole or short file falls back to the name through value_or(false). Any std::system_error from either read also falls back to the name. Tests should cover three cases: an Ace header placed after more than 64 KiB of leading blocks is detected; a short file that ends mid-block still goes by its name; and a clear non-Ace start does not trigger the second read. Any other callers of IsJupiterAceTape need to handle the optional too.